Streams from the encoder carry no Info frame. A decoder therefore cannot trim LAME's encoder delay and end padding. It plays every frame whole, so the decoded audio has extra silence and ends up to a frame off the input's length. That breaks gapless playback and sample-exact round trips.

Every stream, plain or segmented across threads, should start with an Info frame that describes the frames actually produced, including their delay and padding. Callers write output straight through and never seek back. So after the final flush, the caller needs a way to fetch the finished tag and put it in place of the first frame's bytes.

Today `SetUpLame` turns LAME's tag off with `lame_set_bWriteVbrTag(lame, 0)`, on the grounds that nobody seeks back to fill it in. To make up for the missing tag, `EncoderStream` counts input frames in `m_nInputFrames`. At the flush, `FrameTracker` cuts the output at `FramesToKeep`, the frame holding the last input sample's time. That keeps the decoded length within one frame of the input, but the result is never exact, and the leading delay is never trimmed at all.

The fix is to write a real Info frame, in a way that fits a caller who only appends. The stream hands out a placeholder of the right size ahead of its first frames. After a successful flush, it offers the finished tag through a new `InfoTag` call on `Mp3Stream`, and the caller overwrites the placeholder with it. `InfoFrame` owns both halves: `HandOut` puts the placeholder in front of the first output and otherwise passes the frames through, and `Write` produces the tag. I could let LAME write its own tag and fetch it after the flush, but the segmented stream joins output from several encoders. LAME's tag would describe only one of them. So LAME's tag only lends its settings, through the new `infoFrame` flag on `SetUpLame`, which defaults to false so other callers keep today's behaviour. Each stream then writes its own tag for the frames it actually handed out. Since the tag now carries the padding, the trimming at flush goes away and every frame is handed out. `FramesToKeep` goes too. The segmented stream still needs the same arithmetic to size its tail, so it keeps a local `FramesHoldingInput` for that.

In `EncoderStream`, `Open` builds the `InfoFrame` first with `InfoFrame::ForFormat` and returns null if the format gets none. The stream then takes the `InfoFrame` and no longer needs `m_nInputRate` or `m_nInputFrames`. `m_nOutputBytes`, the buffer size the caller is told, grows by `info.Bytes()` to make room for the placeholder. LAME itself must only be offered `m_nOutputBytes - m_info.Bytes()`, so the placeholder always fits on top of LAME's worst case. That applies to both encode paths and to the flush.

The tag needs LAME's end padding. I read it with `lame_get_encoder_padding` right after a successful flush and keep it in `m_nPadding`, which starts at -1. `InfoTag` takes the stream mutex and passes that value to `m_info.Write`. A call before the flush, or after a failed one, should then be refused rather than produce a wrong tag. `Write` probably has to check for the -1. In the segmented stream the padding comes from whichever segment was flushed last, the one with `framesWanted == 0`, and its buffer sizing and `Deliver` bound get the same placeholder adjustment.

Edge cases: a first call that yields no LAME frames must still hand out the placeholder. An empty stream that is flushed at once must still get a valid tag. Mono and stereo take different encode calls but the same room.

Other pieces still need a look. The exported C entry point that maps a handle to `InfoTag` has to exist, because the tests reach it through `m_pBeGetInfoTag`. The test helper `EncodeAll` now fetches the tag after the flush and drops that many bytes from the front. Tests should pin down that the placeholder and the tag are the same size. They should check that the tag's frame count, delay and padding match what was handed out, for both stream kinds. Most importantly, the decoded and trimmed length should equal the input length exactly. They should also check that `InfoTag` fails before a flush.